The logistic model, its derivatives, the error sums and the descent loop live inside the window class. They read the parameter fields and the check boxes directly, so the arithmetic cannot be run, tested or timed without building the whole form. I want that numeric core to stand on its own as plain C++ with no Qt: values in, sums and parameters out. The window should only hand its fields over and store the results back. The visible behaviour must not change, and that includes what the fields hold after an overflow fault part-way through an evaluation or a batch.

Today f, parL, parC and parT are members of Form1. They read a, c and t0 from the fields and ask Check1, Check2 and Check3 on every call whether their parameter is held. evaluar is marked gnu::flatten so that all of this inlines. It sums L, C, T and E in locals, and in a try/catch it copies them into sumL, sumC, sumT, errorCuad and i before rethrowing a Fault, so the fields end as point-by-point updates would leave them. The batch in lote alternates evaluar and actualizarParametros. It breaks when errorCuad - errorAnt > 0, and actualizarParametros updates c, then a, then t0 with checked arithmetic. Because everything reaches into widgets and fields, none of it can be run apart from the form.

The cause is coupling, not a wrong result. So the model and its derivatives move into a header under numeric/ as free functions. They take a plain struct of a, c and t0 and a bool for "held". They keep the exact same checked operations and comments, including the argument that the quotients need no check. The descent update and the batch rule go to the core as well. The window keeps thin converters. parametros() and guardarParametros() move a, c and t0 in and out. fijados() reads the three check boxes once, which is sound because no box can change while a handler runs. puntos() passes x.items, y.items and n. sumas() and guardarSumas() move the sums, with i taken from the count of points done.

One shortcut would be to keep the members and only pass the check-box states in. But that still needs a Form1 to run anything, and it would not give the benchmark a core it can time alone. Another idea is to return the sums by value, but then a fault would lose the partial state. So the core fills a Sums the caller owns. In evaluar, a qScopeGuard stores that object on both the normal and the exceptional path, and that replaces the try/catch. actualizarParametros works the same way with a Parameters copy. The new descender guards both the parameters and the sums, so a fault inside the batch still leaves the fields where the core got to.

Edge cases. A fault at point k must leave i equal to k, with the sums as far as they got, as the old guardarSumas did. The order c, a, t0 in the update has to survive, because a fault after c moves must leave c changed and a and t0 not. A held parameter's derivative must stay exactly 0 with no arithmetic, so a large |c(t - t0)| still does not fault through a held parC or parT. The batch must stop on the same strict comparison against errorAnt. errorAnt is still set once before the loop, as now, and passed in by value.

evaluar calls clearUpperVectorState today. I need to check where that call belongs once the loop runs in the core, so that the vector state is still cleared before the summation. lote shrinks to one call to descender, with label10 turning Magenta when the batch reports it stopped. The class header's comment on where things live should describe numeric/ and platform/ as well.

Tests should pin down the fault state of the fields: i, the partial sums, and the partly updated parameters. They should pin down that held derivatives are exactly zero, and that a batch stops on a rising error with the same parameters as before. A benchmark of the core batch next to the paso4 one shows what the window's bookkeeping costs.